Loading an odd-sized image into a power-of-two texture writes the whole padded texture twice: once to clear it and once to paste the image and its border. For large textures this costs more than decoding the image. The padding should get cheaper, while the margin outside the image and its repeated edge stays zero even when the memory is reused.

Today PaddedPixmap zero-fills every row of the tw by th texture in full. It then pastes the image at the origin, a copy of the last column at x = w, and a copy of the last row at y = h. So most of the image area is written twice. I want each row cleared only where nothing is pasted later. For rows up to and including h, that means from w + 1 onward. For the rows below, it means the whole row. A small helper clears from a start x to tw and does nothing when the start is at or past tw, which covers w == tw. When w or h is zero or less, nothing gets pasted, so every row must still be cleared in full. Row h at x = w is not cleared, so I need to check that the following code pastes that corner. If it does not, the start for row h must be w instead.

The risk is that PixmapCreate probably hands back memory that has not been cleared. So the test should first fill a freed buffer of the same size with a non-zero pattern and reclaim it. Then it should check that every texel with x > 100 or y > 50 reads zero for a 100 by 50 image.